The database transfer tests build their key arguments as raw VARIANTs. Each test either calls a small helper for a missing or integer key, or fills in a text key by hand with SysAllocString and then has to remember VariantClear at the end. This is noisy and easy to get wrong. If a test leaves early, the string leaks, and a forgotten clear passes without notice. Key arguments should be written as short, owning values that clean up after themselves. Everything the tests check must stay exactly the same: written bytes, events, row counts, refusals and messages.

Today the transfer tests pass the key to `t.write`, `korvane::writeFileToDatabase` and `korvane::readFileFromDatabase` as a plain `VARIANT`. Missing keys come from `missingId()` and numeric keys from `integerId(n)`. Text keys are assembled inline: `V_VT` is set to `VT_BSTR`, the string comes from `SysAllocString`, and `VariantClear` follows a few lines later. The same pattern shows up for the "2" key in the equal-keys test, for each injection string in the loop, and for the quoted `'1 OR 1=1'` value. The parser tests and the late-bound tests have the same hand-built VARIANTs. The project already has an owning `korvane::Variant` in support/Variant.h, which the late-bound tests use for results.

The cause is that the tests have no way to say "a text key" or "an integer key" as a value that owns its contents. Every BSTR key therefore carries its own cleanup. That cleanup sits after the CHECKs, so it only runs if nothing above it leaves the scope early. It is also easy to drop in a new test. I want named constructors on `Variant`, namely `missing()`, `integer()`, `text()`, plus `real()` for the parser tests. Then every key becomes one expression, and its lifetime is handled by the destructor.

I prefer this over keeping `missingId` and `integerId` and adding a `textId` next to them. A helper that returns a raw `VARIANT` with a BSTR inside just moves the leak to the caller. Keeping two styles, raw for numbers and owned for text, would also leave the tests inconsistent. Passing a temporary such as `Variant::text(key)` directly into `CHECK_THROWS_AS` is fine, because the temporary lives until the end of the full expression and so outlasts the call. Named locals like `const Variant one = Variant::integer(1);` replace the old `const VARIANT one`.

Some things must hold for the old expectations to stay meaningful. `Variant::missing()` has to produce the same "argument not given" form that `missingId()` did. Otherwise the tests that insert a new row would quietly start testing something else. `Variant::text` must hold the exact string, including leading spaces and embedded quotes, because the parser tests depend on `L" -3 "` and `L"'O''Brien'"`. A default-constructed `Variant` needs to stay Empty, since the parser test relies on that to be refused.

Other places need attention too. The transfer entry points and the fixture's `write` have to accept a `Variant`. Probably that means taking `const Variant&` or reading its underlying `VARIANT`, and it needs a look at each signature. The late-bound `Call` struct has its own manual EXCEPINFO cleanup, which can move to an owning wrapper in the same spirit. Creating objects with an interface pointer can go through a typed helper instead of `putVoid()`. While I am touching every `CAPTURE`, I also rename the test string helpers from `narrow`/`widen`/`narrowName` to `toAnsi`/`fromAnsi`, so the names say which conversion happens. That rename has to reach every test file that uses them.

The tests should pin down the same behaviour as before. The chunk percentages stay the same, and the first of equal keys still receives the file. A text "2" still matches 2. Injection strings as keys are still refused without firing events. A quoted text key selects nothing and leaves the target file alone. Buffer sizes outside 1 to 1048576 are still refused with the same message, and "File not found" is unchanged. The parser cases for real 7.0 becoming integer 7 and for non-ASCII digits being refused should carry over unchanged.